Creating a large bitmap (for example a 24-megapixel photograph) is slower than it should be. Each one gets fresh zeroed memory from the system, and when a batch of files or channels runs one after another, every new image pays again for page faults and clearing. Large image buffers should reuse memory that was recently released and should use big pages where the system offers them. Small images should behave as they do today.

Today ImageBitmap::Create allocates the pixels with a value-initialised nothrow new[], and a plain unique_ptr<uint8_t[]> holds them. For big images this means the system faults in and clears every page on first touch. That costs more than some of the loops that later fill the rows. The new LargeBlocks module hands out blocks of kLargeBlockBytes and up, aligned to 2 MiB and zero-filled on request, and it keeps released blocks for reuse. So I route Create through it. Requests of bytes >= kLargeBlockBytes go to AcquireLargeBlock(bytes, true), and smaller ones to calloc. Both give zeroed memory, so callers see the same contents as before.

Because two allocators now back the same pointer type, the default deleter is wrong. I add a PixelDeleter that tries ReleaseLargeBlock first and falls back to std::free when the block was not one of ours. That is cheaper to reason about than storing a flag beside the pointer. The PixelBuffer alias replaces the old type in the private constructor and in the pixels_ member, so both must change in the header. Anything else that builds an ImageBitmap with a raw new[] buffer probably needs a look, since free on new[] memory is wrong. The existing overflow check on stride times height still guards the size, and a null result still returns nullptr. A test should check that large and small bitmaps both come back zeroed. It should also check that destroying them returns large blocks to the cache, visible through CachedLargeBlockBytes.